The American perft benchmark reports only one timing per depth, for the general move generator. That makes it hard to judge the general generator against the fixed-rule American Checkers generator. The benchmark should also time and verify the fixed-rule generator at depths 10 and 11 against the published counts, and report both speeds. A count mismatch from either generator should count as a failure.

Right now the benchmark loops over depths 10 and 11. For each depth it times a single m8::Perft(*g, depth, n) call and prints leaves, milliseconds and M/s under the label "ours". Where the yardstick script exists, it compares against that. I'm also speeding up the general generator: the cell scan now goes row by row over the 64 cells of the board, and it skips SearchPiece when a quick check finds no first jump. So I want to see that speed next to the fixed-rule generator. Before the existing run I call Perft with m8::PerftGenerator::ForRuleSet, print its name from PerftGeneratorName, and report its time and M/s. I check n against kPublished[depth]. On a mismatch I print the count, increment failures, and fall through to the existing run. I don't `continue` there, because the general generator's result is still worth reporting. t0 can no longer be const, since I reset it before the second timing.

The old label "ours" is ambiguous once two of our generators are printed, so I rename it to GenerateMoves. This is probably the name of the general entry point, but I still need to confirm that. Perft overwrites n, so the second run is not polluted by the first count, though I should double-check that Perft resets its output. What the run must pin down is that both generators match the published counts at depths 10 and 11, with failures incremented for whichever one diverges.